When the settings file's place is taken by a FIFO, or by a link to a device such as /dev/zero, saving settings should not hang or quietly do something odd. It should fail at once, tell the user through the failure dialog, and show no confirmation. It also must not replace that special file with a regular one. Loading is already meant to cope with this case; saving should too.

Loading already has a test showing that a FIFO in the file's place is never waited for. `readWholeFile` is where this is handled. It currently checks only `fs::is_directory` and then calls `fopen`, so a FIFO would block waiting for a writer and /dev/zero would never end. I am changing the POSIX branch to open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG` before `fdopen`. Judging the opened descriptor, not the path, means a symlink is judged by what it points at. On Windows, a path check with `is_regular_file` is enough. I am updating the header comment to match. The save path (`saveSettings`, and probably `replaceOnce`) still needs a look. If saving reads the current file first, or writes through a non-regular target, it can stall or succeed silently, so it has to refuse and report a failure instead.

The test should cover both a FIFO and a symlink to /dev/zero. It runs the save on a separate thread with a timeout so a stalled save is flagged after five seconds, though the future returned by `std::async` still waits for that save when it is destroyed. If the save is stuck, the test pokes the FIFO before failing. After the save it should check that the result is `SaveResult::Failed`, that a failure message was shown, that nothing was confirmed, and that the path is still not a regular file.